The download writes its batched files on a background thread while it keeps reading. That means a second thread, a set of files "being written" that later stores must read from, and a resume point that waits on an unfinished flush. Writing should happen in the reading loop instead, so the resume guarantee is simpler to keep and to check.

Today FileBatch has StartFlush, which moves files_ into writing_ and writes them through std::async, and FinishFlush, which waits for that write and on failure puts the files back as pending. Lines() and FileExists() also consult writing_, so a store into a file that is being written starts from its new lines. The download handler starts background flushes both mid-file and at file boundaries. EnterFile can only make a file the resume point once the flush in progress has ended. The header comment of this file describes that deferred rule. All of this exists only to overlap merging and writing on two cores, and the resume logic pays for it.

I am dropping the background path entirely rather than keeping StartFlush as an option. Flush now writes files_ through ReplaceFiles and clears them only on success, so a failure leaves the changes pending. With nothing ever in flight, the resume point moves to a file when its first record arrives with nothing left unwritten. The comment here has to say exactly that. The test that stored during a background flush goes away. The all-or-none flush test still pins down how failure behaves.